When a database is created from a schema, a column marked as required comes out as an ordinary nullable column. The catalog row for each user table carries no column properties, so Access does not show the column as Required. Our own writer, reading the file back, also has nothing to stop a NULL going into it. A required column in the schema should end up as a required column in the created file, recorded the way Access records it. Tables with no required columns should come out as they do today.

Today `Create::image` inserts one MSysObjects row per user table through `catalogRow`. That row holds the id, parent, name, type, date, owner and flags, and nothing else. The `required` flag on `CreateColumn` is therefore dropped at creation time. Access keeps per-column properties such as Required in the catalog row's LvProp column as an "MR2" property map, so that is where the flag has to go. The writer side is being taught to parse LvProp into a per-tdef-page list of required columns, which it probably then uses to refuse NULLs. That only helps if created files actually contain the map.

I'll build the map with a small helper that takes the `CreateTable`. It starts with the "MR2" header, then a names block of type 0x80 whose only entry is "Required". It adds one block of type 0x01 per required column. Each column block has a length-prefixed name sub-block and then a single 9-byte value: the design flag, the Boolean type, name index 0, size 1 and the value 1. Block lengths are patched afterward, measured from each block's start. The name sub-block's length includes its own 4-byte prefix, because the reader computes the name's end as offset plus 6 plus that length. If no column is required, the helper returns an empty vector and the row gets no LvProp at all. Rows for such tables stay exactly as they are now, and I avoid writing a names block with nothing referring to it.

To attach the blob, the loop over `userTables` needs the matching `CreateTable`. I'll switch it to an index and pair `userTables[i]` with `schema.tables[i]`. That relies on `userTables` being built in the same order as `schema.tables`, which I should confirm. Names go through `writerUtf16`, so non-ASCII column names are encoded the same way the reader decodes them.

A test should create a schema with one table mixing required and optional columns, plus a table with none. After reopening with the writer, the first table should report exactly the required columns. The second should have a NULL LvProp. Inserting NULL into a required column should then fail wherever the writer enforces it, while an optional column still accepts NULL.